CSerialPort refuses lowercase parity letters. Opening a port with parity 'n' or 'e' fails at tcsetattr(), even though callers reading settings from config files or command lines naturally type either case. The port should accept 'n', 'e', 'o', 'm' and 's' exactly as it accepts their uppercase forms and produce identical termios framing. The documentation for opening a port and for building raw termios should say either case is fine. Truly unknown letters should still be refused.

Today MakeRawTermios switches on the parity character as given. Only uppercase 'N', 'E', 'O', 'M' and 'S' match, so anything else lands in a rejection that surfaces as a tcsetattr() failure. The test RefusesWhatTheDeviceCannotDo even encodes this: it expects {115200, 'n', 8} to fail with "tcsetattr()". I want to normalise the character with std::toupper before the switch rather than add lowercase case labels beside each uppercase one. That keeps a single mapping to the PARENB/PARODD/CMSPAR flags. I cast to unsigned char first, because passing a negative char to toupper is undefined. 'X' still falls through and stays rejected. The header comments on CSerialPort's open and on MakeRawTermios need "(either case)" added.

In the pseudo-terminal tests, the 'n' entry in the refusal list has to go, and 'X' stays there as the unknown-letter case. LineSettingsTest gets a lowercase 'e', 7, 1.0 case that expects the same CS7|PARENB as 'E'. That pins down that lowercase maps to identical flags, not merely that it is accepted. The parameter name generator builds names from the parity character, so an 'e' case would be easy to mistake for the 'E' one. It also risks clashing on case-insensitive comparison. I append "lower" when the character is lowercase, which needs <cctype> in the test as well as in the source.